When an export is killed, it leaves unfinished work files beside the results. The next run cleans them up by their look alone. That means a file of the user's that merely ends in ".part" gets deleted as if it were a leftover.

A run that hits a full disk should also fail cleanly. It should stop, say which result file could not be written and why, and leave neither a half-filled fund folder nor a work folder behind.

Work files should be recognisable as the program's own, so that only real leftovers of dead runs are removed and user files stay byte for byte.

Today the work file an export writes is named after the result with ".part" appended, and the start-of-run cleanup matches that pattern. The dialog test makes this plain: it plants "COST_старое_0001.xml.part" as the killed run's leftover and expects it gone. That cleanup cannot tell its own debris from a user's "Моё_0001.xml.part" or "Мой перечень.xml.part". A name that can be predicted from the chosen file is also something another writer test now plants a link at, so the work name should not be derivable from the target at all.

I'm moving the work files under a hidden, program-owned name: a ".velm-part-" prefix followed by a process id and random letters. Cleanup removes only names with that prefix whose process is gone, in the same spirit as the existing ".velm-export-" work folders. I prefer this to keeping the ".part" suffix and merely checking timestamps or contents, because a suffix anyone may use can never be proven ours.

The fund export test plants ".velm-part-999999999-AbCdEfGhIj", a pid that probably belongs to no live process. Beside it goes the user's ".xml.part" file. After the run the first must be gone and the second unchanged. The dialog helper XmlFilesIn must now include hidden entries and the new prefix. The dialog's check that the report never names work files must also reject ".velm-part". I'll leave the existing check unchanged that the fund folder appears only once its last file is written and that a single hidden work folder exists meanwhile.

For the full disk case I'm using a test helper, FileSizeLimit, that caps how large any file may grow (8 bytes here). It probably lowers the process file size limit so that writes fail with the "file too large" error rather than a signal, but that needs checking in the helper. The test pins down several things.
- The exception text starts with "Не удалось записать файл \"" followed by a path inside project_FD_GKO/, so it names the final file and not the hidden work name.
- The text ends with ": файл больше, чем допускает файловая система.", so the system reason comes through.
- No project_FD_GKO folder exists afterwards.
- No ".velm-*" entry, hidden or not, is left in the output folder.

That last point means the failure path must discard both the work file and the work folder before the error propagates. It also means the first failure is the one reported, not a later close or rename error.